Reading an image can do much more than decode the one file the user chose. ImageMagick picks a reader from the file's content, and some readers start other programs, open files next to the named one, or run scripts. The pixel cache it spills to disk also lands in the system's temporary folder, and a process that ends badly leaves those files behind. I want reading limited to the formats the program offers. The only outside program allowed should be the tracer that SVG output needs. Temporary pixel files should live in a per-process folder under the user's cache, with leftovers from ended processes cleaned up.

Right now this header only sets numeric resource limits: the pixel memory and disk limits, the area and side limits, and kFrameLimit. It also declares configure_magick_environment and ensure_magick. Nothing decides which coders ImageMagick may use, which delegates it may start, or where its temporary files go. So a file the user picks can reach a reader that starts html2ps, dot, gs or a raw converter, reads an MPC header together with its companion cache file, or interprets MSL/MVG. None of that is needed for what the program does.

I'd rather allow formats than deny them. A deny list has to guess every risky coder in whatever ImageMagick build is installed, and misses new ones. An allow list follows what the program actually offers: the file picker's formats, the folder scans and the output formats. I'll write it as kReadableFormats using ImageMagick's own names, because the policy matches on those names. That means aliases like JPG/JPE/JPEG, TIF/TIFF/TIFF64 and the PNG variants each have to appear.

Some entries are not files at all. CAPTION, GRADIENT, RADIAL-GRADIENT, HALD and CLIP are probably used internally, and dropping them would break those paths. That still needs a check. SVG stays out of the readers because svg.cpp draws SVG documents itself. SVG does belong in kWritableFormats, though. Its encoder writes a PNM copy and runs the tracer on it, so PNM has to stay readable and writable. kSvgTracer names both the TRACE delegate and the potrace program, so the policy can allow exactly that one.

For temporary files, ensure_magick will create a folder for this process under pixel_cache_root, which is $XDG_CACHE_HOME/com.tessaron.velto/pixel-cache, defaulting to ~/.cache. It will point ImageMagick's temporary path there. pixel_cache_folder reports that folder, or none if it could not be made; in that case ImageMagick falls back to the system temporary folder rather than failing. remove_abandoned_pixel_caches needs a way to tell whether an owner is still alive. PID checks alone break when PIDs are reused. Instead, each process holds a lock on its folder for as long as it lives. Any folder, or stray entry, that nobody holds locked can then be removed, and this also covers entries that are not folders at all.

Other parts change along with this. The policy itself has to be built from these lists, probably inside configure_magick_environment. The header checks elsewhere reject files by frame count with a strict greater-than against kFrameLimit. I'll note in the comment that a file with exactly that many frames is still read, so the bound isn't misread.

Tests should put fake html2ps, dot, hp2xx, ufraw-batch and gs scripts first on PATH. Each script logs when it runs. Then feed files that would trigger those delegates, plus a real MPC with its .cache companion, through get_image_file_info, the thumbnail, the preview and process_image. Every command should fail with a text, and the log should stay empty. Further tests should run velto-invoke under ulimit data and CPU bounds to show the limits apply before decoding. For the cache folders, a test should check that a folder whose owner has ended gets removed and that a locked one survives.